On Windows, and at a 125 % display scale, some push-button captions no longer fit their buttons. The system's faces (Arial, or Tahoma where fonts are missing) are wider than the face the windows were designed in, so text gets cut. Every button caption should show whole in each of these looks without resizing the windows.

This header gives small widget helpers such as MakeLabel, MakeBevel and SetTextColour. None of them deals with a caption that is wider than its button. Buttons keep their designed sizes. In the wider Windows faces, or at 125 %, the caption's advance can pass the room the style leaves for it. Making the buttons wider would change the layout the windows are designed to, so I prefer to tighten letter spacing only when a caption overflows. The limit is a tenth of normal spacing. A caption that already fits keeps the usual spacing, so Linux at 100 % looks the same as before.

I add a helper declaration that sets the caption and marks the button with a named property. Callers can then be switched to it, and the caption test can spot fitted buttons and measure them with the font the button actually uses. That test now runs each look (Fusion with Liberation Sans; Windows with Liberation Sans and with Tahoma) at 100 % and again at 1.25. It should confirm that no visible caption is cut in any of these runs.

Edge cases to check:
- A caption that still doesn't fit after the full tenth.
- Captions with mnemonic ampersands, which should be measured as shown.
- Captions set again after a font or scale change.